The update run exposes its settings, its computed paths and its stage plumbing as one flat set of public fields. Stages take the whole mutable run. We want the run's derived state, such as Destino, read through a single state view. The release window tests should read it that way too, so they keep compiling and stay meaningful.

Today the release window tests reach straight into the run object returned by window->run() and read Destino as a plain member. The folder box and the folder browser both feed that path, and the tests check it ends with a trailing slash. The run is being split so that user settings live under settings and the derived paths and build number live in a state object reached through state(). Stages then receive a read-only context instead of the run itself. Once Destino moves, these member reads no longer compile.

I only need to change how the tests reach Destino. They should go through state() and keep the same expected values, the folder path with "/" appended and "/srv/loja/QUOR/" after a browse. That keeps pinning that opening the window and choosing a folder update the derived destination. I will not add any accessor just for the window. Other tests touching caminhoAtualizacao or opcoes probably need the same move to settings, and that still needs a look.